The brush test fixture carries its own copy of the setup and teardown that every frame-inspecting test repeats: capture the trace, write a table into a private temp directory, load it, and then release the plot, clear shapes, reset interaction state and unhook the clock and modifier hooks. The copies have already drifted, so some fixtures forget part of the cleanup. The brush tests should share one common fixture so every frame test starts and ends in the same clean state.

Right now BrushFrameTest sets the trace stream and builds a temp directory named after "korvelline-brushes-" plus the pid. It writes a six-record table, calls setDataFileName and loadDataFile, and asserts that plot is non-null. Its TearDown releases the plot, clears shapes, resets interaction state, nulls the trace, clock and modifier hooks, and removes the directory. The record-layer and pixel fixtures repeat almost the same code, but not exactly. The pixel one only clears strokePoints and rubberBandActive instead of calling resetInteractionState. The record-layer one resets the clock hook but not the modifier hook. So I'm putting one TableFrameTest next to GlTestWindow in the shared test header. It owns trace and dir, calls forgetRecordLayer on setup, does the full cleanup including both hooks, and offers load(text). That header then needs filesystem, sstream, unistd, and the app, table, interaction, plot and shape headers.

BrushFrameTest then derives from it. It keeps now and modifiers, calls the base SetUp first, installs its clock and modifier hooks, and loads the same table text through load. After that it deselects in the palette and makes the records transparent, as before. It needs no TearDown of its own, because the base already nulls both hooks. The directory is now named "korvelline-frames-" plus the pid for every fixture. That is fine, since gtest runs tests one after another and TearDown removes the directory each time, though parallel processes with different pids still stay apart. The existing brush tests should pass unchanged and should pin down that strokes render red and cyan as before. A brush test followed by a pixel test should show no leftover hooks or interaction state.